Once a live connection is running, the readings panel and the open gauge windows do not update as new frames arrive. The gauge menu also does not reflect the parameters of the controller that was just identified. Readings and gauges need to follow the controller's live data and its parameter set.

In onLiveFrame, TFrmGui updates the ignition state, the connection state and the OBD live view, then checks the error flag. Nothing there drives the readings panel or the gauge windows. onIdentified applies the AFR settings and updates the tab buttons after identification, but it never rebuilds the gauge menu. So the menu cannot match the identified controller's parameter list. The header now keeps the gauge slots behind a Gauges() accessor instead of the bare OknaWskaznikow vector. It also adds RefreshReadings and fillGaugeMenu, which probably live in the new readings source file.

I'll call RefreshReadings once per live frame, right after ShowObdLive, so every view is refreshed from the same frame. I'll call fillGaugeMenu inside the identified branch next to UpdateTabButtons, so it also runs when the identification comes from a file. Gauge windows that are already open when the controller changes still need a look. Tests should check that a live frame refreshes the readings, and that identification repopulates menuWskazniki.